A setting that fails to convert is logged and falls back to its default. The log line says only "ERROR: 13 Type mismatch", so the user cannot tell which entry in the settings file is wrong. Values that do convert but make no sense are accepted as they are. Examples are a time zone offset of 100000 hours, a negative window width, or a colour above 0xFFFFFF. Each bad value should be refused like an unconvertible one: logged, replaced by its default, and thrown from the throwing readers. Every such log line should name the section, the key and the stored text.

Today `readOrDefault` hands the raw text straight to its converter. When that throws an `Error`, it logs "ERROR: " plus the error's number and description, and returns the definition's default. The `...OrThrow` readers call the converter directly and let the error propagate. Nothing in this path checks the converted value's range, and nothing adds the setting's identity to the message. So "five" in RefreshRate/Minutes produces a bare "13 Type mismatch", and "100000" in UserTimeZoneOffset/Value is taken at face value.

I want one place that both converts and judges, shared by the defaulting and throwing paths so they cannot drift apart. That place is a template that runs the converter and then checks plausibility for arithmetic types other than bool. Either failure is caught, and a new `Error` is rethrown with the same number and source. Its description gets " in setting Section/Key = \"text\"" appended, so the existing log line in `readOrDefault` carries the context without being changed. Implausible values throw `Error::Overflow`, number 6, so they look like a conversion overflow. I could instead clamp to the nearest bound, but that would silently invent a value the user never wrote. Refusing and taking the default matches the existing behaviour for garbage text.

The ranges come from a small table. UserTimeZoneOffset/Value runs from -24 to 24. SynchTimeInterval/Value has no lower limit, because small values are probably raised elsewhere, and tops out at 24*366. Window Height and Width run from 0 to 1000000. Anything with colour type must lie between 0 and 0xFFFFFF. The bounds are inclusive, so 16777215 and 13.5 must pass, while 16777216 and -24.5 must fail. A Window/Width of -5 should give its default of 11715, and an offset of -9 should pass unchanged.

The tests should pin the exact new message text for type mismatches, including the quotes around the stored value. They should also cover each range boundary in a table, with the log cleared between cases. For every refused case, exactly one log message should read "ERROR: 6 Overflow in setting …". Accepted values should log nothing, and `readSingleOrThrow` should throw on 100000. Another test that checks mismatch lines for several settings needs its expectations updated to the named form.